Once OrvRun has finished, a script can call OrvEndRequestCount every few thousand instructions. Each of those calls pumps the window's events, so a game that polls often spends far too much time just checking for quit requests. The count should stay responsive to close and quit events while costing almost nothing when the script asks very often.

Today OrvEndRequestCount calls window_end_requests_poll on every call, as long as the core is alive, the process isn't running and the caller is on the window thread. That is the case after OrvRun no longer serves the window and its pump no longer counts requests. The poll processes events, and a script checking after every few thousand instructions turns that into a hot path. So I'll rate-limit the caller's own look to once per millisecond using platform::counter_ns, keeping the last-look time in ProcessRecord next to end_requests as a plain uint64_t. It only needs to be plain because only the window thread touches it. The atomic count is still returned every time, so requests already counted are never delayed.

A millisecond is far below what a user could perceive on a close. The stored time starts at 0, so the first call still polls immediately. The subtraction is unsigned, which holds because the counter is monotonic. A test should show that repeated calls within 1 ms poll at most once, that a call after 1 ms polls again, and that a close request is still reported.